Each time a frameless window is shown, the code that publishes its Motif frame hints asks the X server for the _MOTIF_WM_HINTS atom again. That costs a blocking round trip on every showing, even though the answer never changes while the connection is open. The atom should be fetched once per run and reused. The windows should keep the same hints they get today. The X11 helpers should also stop repeating the same manual cleanup of xcb replies in every function.

Today PublishFrameHints builds a unique_ptr with std::free around the reply from xcb_intern_atom_reply. It does this on every call, returns early if the reply is null, and then passes atom->atom as both the property and the type to xcb_change_property. The intern step waits on the server, so every show pays a round trip for a value that stays valid for the connection's life. I plan to hold the atom in a function-local static, set once by an immediately invoked lambda that captures the connection. The lambda yields XCB_ATOM_NONE if the reply fails. The caller then checks for XCB_ATOM_NONE instead of a null pointer. The existing early return when the connection or window handle is null still comes first, so the lambda only runs with a live connection. This relies on the connection probably being a single one for the whole run, which I should confirm in the connection code.

The same unique_ptr-plus-std::free pattern also appears in KeysDownOnDisplay and AskForKeysAtFocus. I'll fold it into one XcbReply<T> owner, probably declared in framework/x11_connection.h; that header still needs a look. With that in place, the includes for cstdlib and memory can go from both files. A test should check that a shown window carries _MOTIF_WM_HINTS with the five 32-bit fields, and that a second showing sets the same values.